When a NumPy array handed to the Python bindings cannot be converted to float64 (too large to convert, say), the caller does not get the real Python error such as MemoryError. Conversion failures should raise the original Python error unchanged, at every place that converts arrays.

Today each caller converts with array_t::ensure and, where it checks at all, throws py::error_already_set when the result is null. But ensure clears the Python error when conversion fails, so that throw carries no pending error, and the user probably sees some unhelpful internal error instead of MemoryError or whatever NumPy raised. gainsFrom does not check at all and would read from a null array. Two of the files also define their own DoubleArray alias.

I'll put the conversion in this shared header. convertedArray builds the requested array_t from the array viewed as a py::object. That constructor goes through the raw conversion and throws error_already_set while the error is still set, instead of clearing it. It is a template because image8From needs its C-ordered CDoubleArray. doublesOf covers the common float64, column-major case, and DoubleArray moves here so the per-file copies go away. A test should check that a failing conversion surfaces as its original exception type, with the planes, gains and image8 paths each covered.